The log module always writes to a fixed file, daily-report.log. That name belongs to the application, not to the generic logging code. Callers such as the session startup and the tests should choose the log's file name when they open the log, so the module stays reusable.

Today `open` takes only the folder, the size limit and the keep count. It builds the path by joining the folder with `kLogFileName`, a constant declared in the log header. The rotation comment also names daily-report.log. A platform-level module hard-codes an application choice. I want `open` to take the file name as a parameter, placed after the folder and before the defaulted `maxBytes` and `keep`. That way callers pass it explicitly. I considered giving it a default equal to the old name, but that would just keep the application's name inside the log module. So the constant moves to the session settings header, and `InitSession` passes it there. I treat an empty name like an empty folder: `open` returns "" and writes nothing, rather than opening the directory itself as a file.

Every caller has to change. That includes the log file test fixture, the save-safety test (which now includes the session settings header), and probably any other callers I should search for. The header comment describing the file layout needs to say <name> and <name>.1 .. .N. A test should confirm that the returned path ends in the requested name and that an empty name yields "".